The out-of-range messages for --ports, --gos and --retry-share are typed out separately in the option parser and in the erlang sub-command, so the two can drift apart. Both places should always give the user exactly the same wording.

Today the parser's validation of ports, gos and retryShare calls fail with literal strings, and runErlang holds its own copies of the same three sentences. The copies match today, but if one is edited and the other is forgotten, a user gets different advice for the same bad value depending on which path reads it. The real issue is the duplicated wording, not the checks themselves, which differ a little. The erlang path also rejects non-integer port counts, while this parser checks its parsed ports value only against 0 and kMaxPorts. Because of that I keep each site's checks as they are and share only the text.

I'm putting three small functions next to commonOptions and usageText in the command table, declared with a comment saying they apply wherever the option is given. The parser and erlangcommand.cpp then call them; erlangcommand.cpp needs to include app/commandtable.h. Returning QString from a function keeps the declarations simple in the header.

The message text and the ExitBadInput code must stay exactly as they are. A test should feed an out-of-range value for each option through both paths and check that the error text is identical.